The image classes (LockedFrameSource, SurfaceImage, DdSurface and the images a draw-object manager hands out) expose their backing surface through an accessor called GetDisplaySurface. That name does not say what the object is: it is the image's DirectDraw-style surface, the one that can be lost, restored, colour-filled and keyed. It is not "the display". The accessor should be called GetDirectDrawSurface everywhere it is used, including every test, with no behaviour change. Tests and callers should then read the same as the rest of the image code, and one clear name stays in use.

Today every image test reaches the backing surface through GetDisplaySurface(). The tests use it to check that it is null after a failed Create, CreateBlank or SetText. They read its Width() and Pitch(), and fill it with ColorFill. They mark it lost with SetLost(true) and then check IsLost() after Restore. They read its colour key, and they sample pixels through SurfaceRgb. The pointer type in use is platform::SoftSurface*, as the SurfaceImage restore test stores it in a local.

The accessor itself is being renamed to GetDirectDrawSurface, and the test code has to follow. The name "display surface" hints at the screen or primary surface. What these objects hold is each image's own offscreen surface, with DirectDraw semantics: it can be lost, restored, keyed and filled. The new name matches those semantics and fits naming already in the code, such as kImageKindDdSurface and the DdSurface class.

I could keep GetDisplaySurface as a forwarding alias so that old call sites still compile. I would rather not. Two names for one pointer invite drift, and the callers I care about are internal and tests that I can update in the same step. So this is a plain rename with no shim. In this file that means the LockedFrameSource tests. The same mechanical edit applies to the SurfaceImage tests, including the ExpectFixture helper, the DrawObjectRestore test, and the DdSurface tests. The declaration, the implementations and any non-test callers probably need the same rename, and I still need to grep for stragglers.

Nothing about what the accessor returns should change, so the edge cases are the existing ones, now read under the new name. Before a successful Create, or after a refused create, the accessor returns nullptr. After Restore on a surface that is not lost, the SurfaceImage test expects the very same pointer back. After SetLost(true) and Restore, the test expects a surface that is no longer lost: the picture is reloaded, a blank fill comes back, a LockedFrameSource surface returns black at its old width, and text is redrawn. The threaded LockedFrameSource test takes the pointer repeatedly while a writer thread holds FrameWrite. The rename must not add any extra locking or copying there; it stays a simple getter.

I keep the renames at each call site rather than caching the pointer in locals. Restore can swap the surface under an existing pointer, for example in the lost-and-restored paths and in the writer-thread loop. Caching would quietly change what those tests check.

For testing, no new assertions are needed. The existing ones already pin down everything the accessor promises: null on failure, surface width versus image width (101 staying 101 and 100 staying 100 in the LockedFrameSource test, text surfaces sized per case), pitch agreement, colour-key readback, pointer identity across a no-op Restore, and pixel contents after restores. If every one of these still passes under the new name, and the build finds no remaining use of GetDisplaySurface, the rename is complete.